Several network benchmark sources each define their own copy of the same manual test clock, which starts at 100.0 and never sleeps, and of a thread-CPU-time helper. These duplicates can drift apart and make benchmarks less comparable. The benchmarks should share a single definition of both.

Right now this benchmark file and at least one other define an identical ManualClock in an anonymous namespace. It derives from TimeManagerClock, returns a mutable `now` that starts at 100.0, and has a no-op Sleep. Both files also define ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Since every benchmark copies these, a fix in one copy never reaches the others. I'm moving both into a common header, Benchmarks/NetworkBenchClock.h, next to SameRunRatio.h. Each file includes that header and drops its local definitions.

The behaviour has to stay exactly the same: the same starting value for `now`, the same override signatures, and the same clock id. The header probably needs to declare ThreadSeconds inline, or define it in an anonymous namespace, so that several translation units can include it without ODR clashes. Call sites refer to the names unqualified, so the header has to make them visible under those names. It also has to pull in the TimeManagerClock declaration and <time.h> itself. I still need to check whether other benchmarks carry the same copies. The test is simple: every benchmark compiles, links together, and reports the same as before.